The properties window for a search result shows the disc's mark, path, file, type, date and size, but not where the archive's disc is physically kept. To find the disc, a user has to look that up somewhere else. The window should also show the archive's location, right under the mark.

Today TfrmPropreties::setFields takes six texts, all taken from the result row's cells. layoutContent places six rows at fixed tops (16, 56, 80, …), with bevels at 42, 130 and 194 and a content height of 210. The location is not a column of the search list. It lives in the archive itself, so TfrmSearch::ActPropretiesExecute has to read it with ReadArchiveValue on the row's archive path, using the "ALocation" key, and trim it. I add it as a trailing parameter that defaults to an empty QString, so other callers of setFields keep compiling. It is probably best to check for such callers anyway.

In the header I declare a Label7 caption and an lblLocation value. The value is bold like the others. It goes through fit(), because a location could be long and should shorten with a tool tip rather than widen the window. The new row sits at 36, and everything below it moves down by 20, including the bevels and the content height. The test should read lblLocation and expect the fixture's "Shelf A".